Several parts of pcmtaper's command line confuse new users. With no arguments it should print the banner, but `--help` should print real usage that lists every option and explains when no output name can be derived. Standard error should be plain "\n" lines.

A plain conversion silently drops its last samples to the look-ahead delay. It should say so when they are audible, and mention that -a keeps them.

A refused stereo, float or 24-bit input should come with a sox/ffmpeg command that makes a usable copy. An input name such as "sine" should get a clear message.

An existing 8-bit WAV should be replaced only if it is this input's earlier output: the same rate and length, or sitting under the derived name. A named output that is also the file standard output is redirected to should end up holding just the new output. The progress line should also appear while a long header chunk is being skipped.

Today the tests treat `--help` and `-h` as printing the banner followed by "\r\n". Remarks on standard error end in "\r\n", as in "pcmtaper: in.wav: data!=LIST\r\n". The earlier-output fixture is `output_header(1, 22050)` with 32 bytes, which shows that any 8-bit WAV is accepted as replaceable. The progress test only covers the conversion loop.

I want the bare invocation (empty args) to keep the banner, and `--help` to start with a usage block that names `pcmtaper [options] input.wav [output.wav]`. That block should still list every option and say "a full stop (sine, take1.flac) gives none". The empty-args case means SCOPED_TRACE can no longer index `args[0]` blindly. Every standard-error line moves to "\n". So the quiet stereo refusal is checked only up to its first newline, because an advice line now follows it.

The replacement rule is the core change. Calling any 8-bit WAV "ours" lets one input's run destroy another input's output. The sink now gets an `output_format` (rate and sample count) at `open`, so the rule can be precise. An existing file is replaced when it matches this input's rate and sample count. Under the derived name, any 8-bit output is replaceable, since the derived name is effectively ours. The test fixture becomes `output_header(40, 8000)` with 32*40 bytes, to match the input. New refusals, all exit 13, cover another input's output, 41 blocks, 8001 Hz and 8-bit stereo. Each refusal is checked for the right wording: "exists and is an 8-bit mono WAV file of another rate or length" versus "exists and is not an 8-bit mono WAV file". I considered a looser rule based only on rate, but length is what really identifies the same input. The fault tests' `precious` file has another rate, so they have to use `in.8b.wav` to stay replaceable.

The cut notice needs careful edges. It should appear only when something audible, one whole 8-bit step or more, lies in the region the delay drops. A tail alternating ±255 stays silent. A single -256 at the first cut sample triggers the default 224 samples / 28 ms notice. A one-sample part block after a quiet end still reports 225. A 240-sample blip, which is entirely cut, reports 240 / 30 ms. `-q` and `-a` both suppress the notice. The reader change probably matters here too: a shrinking regular file now ends at its last whole block instead of repeating the held sample, so there is no made-up audio for the notice to judge.

The named output that is also redirected standard output covers three cases. With `>`, the shell has already emptied the file. With `>>` and `1<>`, the old bytes remain, possibly longer than the new output. In all three, the file must hold exactly the reference bytes afterwards. It must stay untouched when the existing contents are an original and the run refuses with 13. The `1<>` cases are skipped on Windows because cmd.exe has no such redirection.

For advice, the refusals check that the error starts with the sox hint for x.wav and also contains the ffmpeg alternative ending in "\n". The no-name case exits 8 with the exact full-stop message, and standard output still says "The output file is the input file.". The progress test gains a case whose input has an 8 MiB junk chunk, paused inside it. It expects "header: skipping chunk 'junk', " and the erase sequence at the end. With `-q`, it expects neither the progress text nor the erase. Its tail samples are zeroed so that no cut notice appears in the log.